Sorting records by date is slower than it should be on large message lists, such as a phone backup with hundreds of thousands of messages. Today every sort copies each date into a case-folded text key and compares those texts character by character. The dates written by the decoders nearly always have one fixed shape, or are empty. The sort should be faster in that common case and give exactly the same order as now, ties included. Lists holding any other date text should still sort correctly, as they do today.

DateTextOrder today builds a Key for every record: the date copied into a 23-character array, with A–Z folded to lower case, plus a length byte. It then stable-sorts a vector of positions with a comparator that goes through keys[a] and keys[b] and compares the folded texts. That works for any text. But each comparison is an indirect look-up and a byte comparison, and this sort runs on hundreds of thousands of records.

The decoders write dates as "YYYY-MM-DD HH:MM:SS", or leave them empty. For that one shape the case-free text comparison is the same as comparing the fourteen digits as a number, because every digit sits at a fixed place and the separators are the same in every text. An empty text comes first. So I can turn each date into a uint64_t: 0 for empty, and the digits plus one otherwise, which keeps a real date above empty even when its digits are all zero. I keep that number next to the position in a small struct and stable-sort those structs by the number. The comparison is then one integer compare on data that sits side by side. I check the shape strictly: the length must equal the template's, each separator must match exactly, and each digit slot must hold '0'–'9'. Anything else gives nullopt.

The fallback matters. If any record fails the check I stop building numbers at once, free the numbered vector, and take the current text path unchanged. I don't try mixing numeric and text keys. The two orders agree only inside the fixed shape, and a mixed comparator would be harder to get right than two clean paths. I hoist the order vector above both branches so the two paths share it. The old comment about the merge sort moves to the numeric branch. It now drops the quicksort remark and says that a list read in date order costs little more than n, but std::stable_sort still spends near n log n comparisons on such a list, since it merges every level whatever the order.

Edge cases: an empty list goes through the numeric branch and returns an empty order. A date with upper-case letters, or with a 'T' separator, or with extra characters falls back to the text path. Fourteen digits fit easily in 64 bits. Equal dates keep their original order because both paths use stable_sort, so tie order does not change.

Tests should check that the numeric path and the text path give identical orders on the same well-formed input, including duplicates (stable order), empty dates (first), and "0000-00-00 00:00:00" sorting after empty. They should also check that one malformed date anywhere in the list, including the last record, still gives the text ordering. NumericDateKey should be tested directly on near-miss shapes: wrong length, a misplaced separator, and a non-digit in a digit slot.